The Protect button on the program tab is switched off once when the window is built and never comes back on, even when the chosen flash device supports protection and the setup says it should be available. It should follow the flash selection every time the window refreshes from the setup, independent of the tab-change rule that governs the other program buttons. Until then, users cannot protect flash from the main window at all.

Right now `BuildProgramTab` disables `Button(ProgramButton::Protect)`, with a comment saying the flash selection enables it. But `RefreshFromSetup` copies the mini-icache, flash width and flash chips texts and toggles row visibility without ever touching Protect, so the button stays disabled. The button-state computation probably leaves Protect out on purpose; the unit test for `ComputeButtonStates` skips it. So the refresh from the setup has to own it.

My fix is to drop the one-time disable in `BuildProgramTab` and have `RefreshFromSetup` set Protect's enabled state from the setup's protect flag, with a comment saying it follows the flash selection, not the tab-change rule. I prefer this to adding Protect to the general button-state rule because the two are decided by different things. Keeping it in the refresh also means it updates whenever the setup changes, not only at start-up. Before the first refresh the button keeps Qt's default enabled state, so whatever first calls the refresh probably needs a look.

In the window test, I keep the check that Protect is still disabled after the tab change, and make its comment say it is untouched by the tab change. Then I set the protect flag in the setup, refresh, and check that Protect becomes enabled. I also switch the mini-icache and target-RAM row checks from `isVisibleTo` to `isHidden`. The edits probably sit on a tab page that isn't current, so `isVisibleTo` the window may not reflect the row's own visibility. `isHidden` tests exactly what `setRowVisible` changes.